Two tests around office restarts are flaky. When a fresh profile makes the office ask to be restarted, the office is briefly gone between its two runs. During that gap, the check on the number of live offices can fail. The test that looks for the restart's hanging start can also mistake the first start's short-lived child for it. Both tests should wait for the state to settle. On failure, the check should report the program's output.

Today the helper that checks folders compares LiveOffices(program.processId()) with the expected count once, through QCOMPARE. When a fresh profile requests a restart, there is a moment between the two runs when no office is alive, so the one-shot comparison can land in that gap. I will poll instead: up to 500 tries, sleeping 10 ms between them, stopping as soon as the count matches. Then I will assert with QVERIFY2 so the message gives the live and expected counts plus Story(program, output). A bare count mismatch says little about why the office died or restarted. A single fixed sleep would only make the race less likely and would slow every run, so polling is the better choice.

In the test that sets PELORIN_SOFFICE to a launcher, the wait counts processes whose command line mentions "--card starting" until there are at least two. But the first start also briefly has such a child, so the count could reach two before the restart exists. I will first wait, up to 2000 × 10 ms, for the launcher's log file to exist. That shows the first launcher has run, so any later match really is the restart's child. Whether the log is written early enough in the launcher probably needs a look. The tests should pin down that the counts hold steady after settling.